The fuzzer for log lines does not yet feed the record DATE and TIME fields through the new reading of record times. Any parsed entry's date and time should be read against a fixed file day and formatted without crashing, and a date that is read must never land far from that file's day.

Right now the fuzz target parses each line with protocol::ParseLogLine, looks up the port name and reason text, and round-trips the exe path through escaping. Record times used to be reduced to a second of the day. Now they are read into a full point in time against the day their file names. That reading handles many locale forms, from AM/PM to CJK marks, and it guesses which number is the day. So it is exactly the kind of parser that arbitrary bytes should hammer.

For each entry I call protocol::ReadRecordTime with entry->date, entry->time and a fixed day of 2026-07-03, and pass the result to protocol::IsoTime. A date read is meant to fall between the day before its file's day and a month after. So when read.dated is true I trap if read.when falls outside 1783036800 minus two days or plus 33 days. The margin is deliberately wider than the stated rule, probably to absorb time-zone offset and month length, so only a real escape trips it. Undated results fall back to the file's day and are not bounded. The unit test over locale cases pins the exact readings.